The "MP3 To Wave file" tool window does nothing today. It opens as an empty window with a caption and a size, but it has no controls and no way to choose a source or a target. Users need it to decode an MP3, or any other audio file the player can open, into a new WAV file in the decoded PCM format. It should show the progress and keep the window responsive while it works. It must refuse to overwrite the source. The WAV should hold exactly the decoded audio, so it is a faithful copy that other tools can read.

Right now TfConvert's constructor only sets the name, the caption and bounds of 420 by 220. There are no labels, no gauge, no buttons and no dialogs, and nothing connects an audio source to a wave writer. The header declares nothing beyond the constructor and ClassName. I need to build the whole tool: the controls, the decoding chain and the flow from one click to a finished file. The header gets the control pointers, the handlers and the state to match.

The project already has the pieces for streaming audio. A TMMAudioFile opens MP3 and the other formats, a TMMTrigger pulls buffers through without a sound device, and a TMMWaveFile writes what it receives. So I wire AudioFile -> Trigger -> WaveFile rather than write a decode loop of my own on a std::thread the way the normalize window does. The trigger already owns its thread and reports start, stop and each buffer. One detail matters for a faithful copy: the audio file's fades have to be switched off. Otherwise the WAV gets a start ramp and loses its last millisecond, and it would not match the decoded PCM. I give the trigger a 32768-byte buffer. The wave file must not insist on an existing file, since it creates the target.

Threads are the main hazard. OnStart and OnStop arrive on the GUI thread, but OnBufferReady runs on the trigger's thread, where I must not touch a control. TriggerBufferReady therefore only reads AudioFile's position and length and computes a rounded percent. It stores that percent in an atomic, and it posts a private message only when the value changes. This keeps one message per buffer from flooding the queue. The window's OnMessage applies the percent to the Gauge on the GUI thread, and only while running_ is set. That means a late post cannot overwrite the final state. The message handle has to be created in the constructor, on the GUI thread, before the trigger can post to it. If the length is zero or unknown, I skip the measurement instead of dividing by it.

The click flow is: do nothing if a run is already going, then pick a source with an open dialog. That dialog uses an audio filter and requires the file to exist. Next I propose a target in the source's folder with the extension swapped to .wav. If the chosen target resolves to the source, I warn with the shared kAudioFilter-independent text kTargetIsSourceText and stop, so the source is never clobbered. Otherwise I reset the percent and gauge and start the trigger. TriggerStart sets running_ and disables the button. TriggerStop closes the trigger, clears running_ and re-enables the button. It fills the gauge to 100 only if WaveFile did not report a write failure, because a partial target is not a finished conversion, and that failure is reported on its own.

Teardown needs care as well. If the form is destroyed mid-run, the trigger's thread could still post into a dying window. Closing the trigger in BeforeDestruction stops the buffers, and with them the posts, before the base class tears anything down. The window also becomes a centred tool window and shrinks to a height of 150 to fit its two label rows, the gauge and the buttons.

A test should drive the window the way the normalize test does. It should convert a known source and check that the WAV's format and samples equal the decoded PCM, with no ramp at the start and no truncation at the end. It should check that the gauge ends at 100 and the button is enabled again. It should also pin down that choosing the source as the target is refused and leaves the source untouched, and that a failed write does not show 100.